The executor's shared start-up and infrastructure API still uses Portuguese names, while the tests, comments and newer code around it are written in English. The result is a mix: a test reads in English but calls Portuguese start-up routines, passes a Portuguese "not installed" version marker, and prepares a run through a vaguely named initialise call. The mix makes the code harder to read and search. The wanted outcome is English names for this shared layer, used the same way by every program and test that depends on it. No behaviour should change.

This test file drives the update executor object against a temporary folder. Its fixture's SetUp points the executable path into that folder, sets the version file, and starts the shared units through IniciarUnidadesCompartilhadas with RunningProgram::Executor. The download tests pass vr::kNaoInstalado as the installed-version argument to BaixeArquivo and BaixeDoLocalUpdateAlternativo. The end-to-end tests build a TvrUpdExec, call Inicialize(), then ExecuteAtualizacao on "C:\\zeb\\ZEBAPP.exe". Those names are the problem. The shared layer that every program and test goes through is named in Portuguese, and everything written around it is in English.

I am renaming the shared start-up and support API in one pass. The start-up routine becomes StartSharedUnits. The not-installed marker becomes kNotInstalled. The executor's run preparation becomes InitializeRun, which says what it prepares better than a bare "initialize" does. The neighbouring pieces get the same treatment: the executor exit code, the transfer globals start-up, the file-origin record and its availability flag, the patch tool extraction, the task label's show method, and the server URL splitter with its fields. In this file only three of these names appear, so the edits here are mechanical. The executor's other method names stay as they are for now: BaixeArquivo, ExecuteAtualizacao, the UsarLocalUpdate* switches, ServidorUtilizado and the counters. I am limiting the scope on purpose so the rename stays reviewable.

One option the code suggests is to keep the old names as thin aliases that forward to the new ones, so callers could move over gradually. I am not doing that. Keeping both names is exactly the mix I want to remove, and every caller is inside the project, so one change can update them all and the build confirms nothing was missed. The other option is to rename the executor's download methods at the same time, but that would mix this rename with a much larger one.

There are a few things to check. Before renaming Inicialize, I need to find out whether anything overrides it or reaches it indirectly. If a derived class or a callback uses the old name, a plain rename could compile yet silently stop overriding. I should grep for it rather than assume. kNotInstalled has to keep the same value, because BaixeArquivo and CopiarArquivo probably compare the installed version against it when they decide between a whole file and a patch. The start-up routine has to keep its order of work. The config tests rely on the language being read before the restore, and on the log file name depending on which program is running.

Other places must move at the same time. The executor's main and the small command-line entry both call the start-up routine, and one of them reads the exit code. The config, HTTP transfer, copy and connection tests use the start-up routine, the transfer globals, the origin record, the patch extractor, the task label and the URL splitter. Any header that declares these names needs the same edit, and so does any comment or log text that mentions them by name.

Since nothing should behave differently, the existing expectations are the check, and they must pass without being touched. The primary location turns off once the alternative delivers. ServidorUtilizado stays "C:\\alt\\a.dll//", LocalUpdateUtilizado stays 2 and QtdeArquivosObtidos stays 2. The busy-zip run still returns 1. The allocator settings and the language tests in the config suite keep their values. A clean build with no leftover Portuguese spellings of these names is the other half of the proof.